Adding photos to a slide show currently requires the "Fotos hinzufügen..." dialog. Users who already have the pictures open in a file manager expect to drag them onto the photo strip, and today nothing happens when they do. Dropping files on the strip should add the pictures among them in the order they were dropped, with the same result as choosing them in the dialog, including captions from file names when that option is on. Text files, folders and web links should be refused, and a drop that contains no pictures should not be accepted at all.

Today the only way to get photos into the show is NewFotoBtnClick. It asks Dialogs() for file names using a filter built from the image library's open filter, converts each name with ToPath, hands the list to Show_.AddPhotos along with the state of FilenamesCheck, and repaints through PaintBox1Paint. The strip's viewport already has an event filter installed for resizes and wheel handling, but it does not accept drops, so a drag from a file manager is simply refused.

I want a drop to end up exactly where a dialog choice ends up. So I split the tail of NewFotoBtnClick into an AddPhotoFiles member that takes a QStringList and does the conversion, the AddPhotos call and the repaint. The button handler calls it after the dialog, and the drop path calls it too. Both paths then behave the same, including the caption option and leaving the current photo alone. A separate drop target widget would be an alternative, but the existing eventFilter already watches ScrollBox1->viewport(). Turning on setAcceptDrops there and handling DragEnter, DragMove and Drop in that filter keeps everything in one place.

Deciding which URLs count as pictures is the fiddly part. I should not keep a second list of extensions. The library's GetDIBOpenFilter already lists the formats as "description|*.a;*.b|...". A free function DroppedPhotoFiles can take every second part, split it on ';', keep patterns that start with "*." other than "*.*", and store the lowercased suffixes in a QSet. Each URL then has to be a local file, QFileInfo must report isFile (which excludes a folder named "ordner.jpg"), and its lowercased suffix must be in the set. That way upper-case names like B.PNG are accepted. Matches keep the drop's order and are returned as absolute paths. The function also copes with a null or URL-less QMimeData. Putting it in the header makes it testable on its own.

In the filter I run the same check for all three drag event types. If nothing qualifies I ignore the event, so the cursor shows the drop is refused and no Drop follows. Otherwise I call acceptProposedAction, and only on Drop do I call AddPhotoFiles. In every case I return true, so the viewport does nothing else with the event. A mixed drop is accepted, and only its pictures are added. The header needs a forward declaration of QMimeData, and the source needs the includes for QDropEvent, QMimeData, QFileInfo, QSet and QUrl.

The test should go through real events. In a temporary directory I create a.jpg, B.PNG and notizen.txt plus a directory named ordner.jpg, start with one photo and turn on the filenames option. Then I send a QDragEnterEvent to the viewport, and a QDropEvent only if the enter was accepted. A drop of just the text file and the folder must be refused. A drop of B.PNG, the text file, the folder, an http URL and a.jpg must be accepted. Afterwards the show should hold three photos, with B.PNG at index 1 and a.jpg at index 2, the caption "B.PNG", CurFoto still 1, and the status panel reading "Thumbnail: 1 von 3". The test needs includes for QDir, QFile, QDropEvent, QMimeData, QScrollArea and QUrl.

While in that test file I also rewrap two over-long tooltip assertions in the bottom-bar test. That changes nothing in behaviour.